The notes tests send WM_COMMAND straight to the main frame. That skips the enable state a user would meet, so a command that is greyed out or not reachable would still pass. The tests should issue each command the way a user does: through the workbook's toolbar button when it has one, otherwise through the menu. They should fail when the command can't be reached.

At present the Notes fixture's Command(id) calls frame->SendMessage(WM_COMMAND, id). That fires the handler no matter whether the command is enabled, whether the menu or a toolbar offers it, or whether the workbook is even showing. Other suites are moving to the user_commands helpers for the same reason. Here the notes commands mostly live on the workbook frame's own toolbar. So I first open the workbook with ID_VIEW_WORKBOOK through the menu in the constructor, which puts that toolbar in reach. Command then asks ToolbarButtonState on workbookFrame whether the button is present. If it is, Command presses it. If not, it chooses the menu item on the main frame. Either path goes through ASSERT_TRUE, so an unreachable or greyed command fails the test instead of passing quietly.

Going through real menus may set off the program's search for a logger. The other suites add a SimulatedComPort named silent on port 2 at CDorvik::kBasicBaudRate, so that search has a port where nothing answers and it waits on the virtual clock. I'll add the same member here, after noPorts and before modals, so construction order keeps it alive while the app runs. The existing notes assertions should still hold once they go through these real paths.